Printing syntax-highlighted text keeps each token's colours but drops its font style, so keywords or comments that show bold or italic in the editor come out plain on paper. Printed output should match the highlighter's styles as well as its colours.

Today PrintHighlightedRows gives each token to SetTokenColors, which, going by its name, applies only the attribute's foreground and background to the canvas. The attribute's Style is ignored, so the printed face never changes. Simply adding a font-style assignment inside that function would work. I would rather split it in two. LookOf reads an attribute into a small value holding Style, Foreground and Background. SetLook applies that value. The defaulted operator== then lets the printing loop compare a token's look with the current one, skip resetting the canvas when nothing changes, and probably join neighbouring tokens with the same look into one TextOutPiece call.

Edge cases: a token with no attribute needs a default look, probably plain style with the printer's normal colours. Bold text is wider, so each piece's advance must be measured after SetLook, not before. The RowEnds wrap points may be computed with the plain font, and that still needs a look. Tests should check that a bold or italic token prints in that style, that the style is reset for the next token, and that runs sharing a look are joined.